The desktop tests and the desktop benchmark each carry their own copy of the "run the event loop until a condition holds or a timeout passes" helper, and the copies have drifted: one sleeps 2 ms between polls, the other 200 µs. Both should use one shared waiting helper, so that a fix or tuning change applies everywhere and new desktop code has a single obvious thing to call.

Right now DesktopTest has a static waitUntil that takes a condition and a timeout defaulting to 10000 ms. It loops until the condition holds, calls QCoreApplication::processEvents for up to 5 ms, then sleeps 2 ms with QThread::msleep, and returns false once the deadline expires. The benchmark file has a free waitUntil with the same shape that sleeps only 200 µs through QThread::usleep. I want one helper in its own header under tests/desktop, WaitUntil.h, that both files include. I'm not keeping it as a DesktopTest member because the benchmark is not a DesktopTest fixture and probably should not depend on it.

Once the header exists, I delete both copies, the declaration in the test header, and the QCoreApplication, QThread and QDeadlineTimer includes that only the helpers needed. waitUntilFrontmost still uses QDeadlineTimer, so that include stays in this file. Its lambda keeps the same logic: return true when the frontmost process matches, otherwise ask the workspace to activate the process every 500 ms. Its explicit 10000 ms argument goes away, so the shared helper needs a default of about that size. It is worth checking that the benchmark's timings do not suffer if the shared poll interval is coarser than 200 µs. A test should pin down that a condition that is already true returns at once, and that one that never becomes true returns false after the timeout.